The C++ sources don't follow one consistent layout. Some lines wrap at about 100 columns and others run much longer. Includes are grouped differently from file to file, and template spacing varies. The code should be reformatted to a single house style so that reviews show real changes rather than layout noise. No behaviour should change.

In this file, the `grid_layout` constructor signature and the `with_cells` signature are both wrapped onto a second line. The initializer list puts several members on one line. Across the codebase, other lines run well past 100 columns. That points to a wider column limit, probably around 120, as the house style. A header's own include should also come first, with the standard and third-party includes after it. The cause is that no shared formatter configuration has been applied. The fix is to run the formatter over everything rather than hand-edit each spot. A manual pass would drift again.

The edit here is purely mechanical. Each signature joins onto one line. Each initializer member (`m_min_x`, `m_min_y`, `m_width`, `m_height`) gets its own line. The header declarations have to change in the same way so they match. Nothing semantic may move, including the assert and the `static_cast<double>` subtraction. Existing tests should pass unchanged. Running the formatter a second time should produce no changes, which confirms the configuration is stable.